The Win32 window picks folders by calling the shell's folder browser itself, so it cannot be driven any other way. Main, which already chooses the other system services, should hand the folder picker in too. The platform interface should also stop carrying controls no backend uses: the Arrow mouse pointer and reading back the progress bar's value.

Today the platform header's Window::ChooseFolder takes only a title, and the header comment lists only the Qt window, the console and a test's script as backends. The Win32 window implements ChooseFolder straight against the shell. The other services the form's handlers need already come from main. I want a small FolderPicker interface in this header whose ChooseFolder takes an owner window and a title and returns "" when the user chooses nothing. The owner is a NativeWindow, a void* that is a HWND on Windows. That keeps windows.h out of the shared header, while Win32Window can still pass its Handle so the dialog stays modal. I am not adding ChooseFolder with an owner to Window itself, because Qt has its own picker and the console has no handle at all. Main will implement the interface over BrowseForFolderA.

Next, I am dropping MousePointer::Arrow and ProgressBar::Value. This means removing Value from Win32ProgressBar along with its value_, and from the scripted test form. Any other backend and any uses of Arrow still need a check. A test should check that the Win32 window passes its own handle as owner and returns the picker's answer unchanged, "" included.